Uploading a large save fails on slow connections because the whole upload must finish within 60 seconds. The upload also follows redirects to any HTTPS address, with no cap on how many, and any answer, even a gzip-decoded one, is held in memory at whatever size. Uploads should run as long as data keeps moving, redirects should stay on the original server, and oversized answers should be refused.

Today each transfer kind has a connect time-out and a total one in `TransferOptions`, and the upload's total is 60 s. Any fixed total is wrong for uploads: a large enough file on a slow enough line always misses it. Raising the number only moves the problem. I will drop the upload's total limit (0 means none) and add a stall time instead, so the transfer ends when fewer than 1 KiB a second move for 60 s. That is libcurl's low-speed limit and it reports libcurl's time-out code. libcurl takes that time in whole seconds, so the test scaling needs its own rounding with a floor of 1, next to `ScaledMilliseconds`. The header comment on `SetHttpTimeoutScaleForTesting` must mention this.

For redirects I want the upload to follow only targets with the same scheme, host and port as the starting URL. I will compare a lower-cased "scheme://host:port" origin, filling in the scheme's default port, and use at most 10 hops so a loop still ends. A refused target must fail before anything is sent there, with the refused-protocol or aborted-request code. Answers get a 16 MiB cap in the write callback. Returning 0 there already makes libcurl stop with a write error, and because the callback sees decoded data, a small gzip body that expands past the cap is caught too. Tests should cover redirects to another host, another port, and the same server under another name, plus a 307 that must still work, bodies just under and just over the cap, and a gzip bomb.